Closing a TZ9 network port can hang. If the port's open is still waiting on the scan service to describe the port, nothing lets the close cut that wait short. The open sits behind another thread's request or retries until the request deadline. The same goes for stopping the service: the owner's scan keeps probing port after port before it notices. Closing a port or unloading the library should end this work promptly, reporting failure rather than partial results. A scan cut short must not hand a client an incomplete device list as if it were the whole.

The coordinator has two blocking paths. On the serving side, `serve` hands each request to `answer`, which imports the client's snapshot, starts discovery and calls `update_all_devices` over every matching port. The only stop it watches is the channel's `stop_event`, and only while moving bytes. Once the scan starts, a stop waits for every port to be probed, and each probe has its own sleeps and reads. On the asking side, `tz9_sync_net_port` calls `coordinator().start()` and then `query`. Both take the `lifecycle` mutex with a plain lock, and `query` then loops until `request_limit_ms` passes. A port open that its owner wants to abandon has no way to leave either wait.

For the serving side, I'll thread a stop predicate into `answer` and on into `update_all_devices`. In `serve` the predicate is just a zero-timeout `os::stop_wait` on `stop_event`. `answer` checks it after importing the snapshot and again after the scan. If it holds, `answer` returns an empty string and `serve` sends nothing. I prefer that to sending whatever was found: the client then sees no answer and asks again, of whichever process owns the service next. It never records a partial list as the full set. The scan itself has to stop between ports and between probe steps. That work belongs in the discovery code, where `probe_box` needs interruptible pauses and an interruptible open. I keep the default of the new parameter null so other callers are unchanged.

For the asking side, `query` takes an optional `PortOpenStop*`. With none, it locks as before. With one, it loops on `try_lock`, checking `stop->stopped()` between tries at a short fixed step, and throws a dedicated exception when stopped. Polling is cruder than a condition wait, but the stop object is external and has no way to wake this mutex. A short nap keeps the latency small. I also check the stop at the top of each retry in the request loop, so a stopped caller does not burn the whole deadline. `tz9_sync_net_port` catches that exception quietly, like `Unavailable`: a closed port is not worth an error line. It also skips `start()` when the service already runs, because `start` takes the same mutex with a blocking lock and would undo the point.

Unloading under Wine brings some ordering issues. The first port listing and the first timed wait can each need the loader lock. If the election thread does one of these for the first time while the library is being freed, it never continues. So `start` lists ports once, on the application's thread, behind a once flag. The timed-wait warm-up belongs at load time elsewhere. In `coordinator()` I build the discovery stopper before the coordinator's static instance. Statics are destroyed in reverse order, so the coordinator's stop, and with it the scan's end, comes first while discovery's stopper still exists.

Edge cases to keep in mind: a stop that arrives between the scan's end and the reply is still honoured by the second check. A stop that lands while `query` already holds the lock is seen at the next retry, not mid-transfer. A caller passing no stop keeps the old blocking behaviour exactly.

Tests should pin down two things. First, a scan stopped while it probes the first of several silent ports returns empty and never asks the later ports. I allow a little slack for a loaded machine. Second, a port sync with a stop, blocked behind another thread's request, returns false soon after the stop rather than after the request limit.